Animation selection runs for every processed unit in every frame, yet each step (checking the unit's state against the table rows, setting the mirrored flag, looking up the shown animation entry) is a separate out-of-line call the compiler cannot fold into its callers. The same holds for the per-kind rules lookup around it. This per-unit overhead should go so the hot path can be optimised across these calls. What each unit shows must not change: same animation index, same mirroring, same table entry.

Today this header only forward-declares Unit and AnimEntry and declares ApplyRows, FaceTheWayItLooks and ShownEntry. Their bodies are probably in the matching source file. So every unit, every frame, pays a call into another translation unit to walk a short span of AnimRow entries and test each When against the unit's fields. Because the rows of each kind are fixed where they are used, inlining should let the compiler unroll the loop and drop the switch. I prefer doing this in the header over relying on link-time optimisation, because the speed then does not depend on build settings. The kind rules lookup gets the same treatment in its own header.

Putting the bodies here means the header needs the full Unit definition and the At helper, so it includes game/unit.hpp and base/messages.hpp in place of the forward declarations. I have to check that unit.hpp does not include this header back, and I must delete the old definitions from the source file so nothing is defined twice. The behaviour must stay exact. Every row is tested in order, and each row whose state holds overwrites animIndex, so the last true row wins. If no row holds, animIndex is left as it was. Charging counts only when the value equals 1 and NotCharging only when it equals 0, so any other value matches neither. An enum value outside the switch gives false. The mirrored flag is 0 when the unit faces left and 1 otherwise.

A test should check a spread of unit states against known rows: that the last matching row wins, that an empty match keeps animIndex, and that the mirrored flag follows facingLeft. It should also check that ShownEntry returns the entry at animIndex, and probably that an out-of-range index is still reported with the "animation index" message.